The tokenizer has to have the whole line in memory before it can split it. It copies the line into its own buffer and sizes the token list from the line's length, so one very long line in a quad-list file costs many times its own size, even though a record line needs only its first two or five tokens. Lines should be readable in bounded memory. Splitting should stop once the caller has the tokens it needs. A token too long to keep should still convert to the number its full text gives. Tokens must come out exactly as they do for a whole line.

Today ParseLine copies the line into parsedLine with 16 bytes of comma padding. It resizes tokenList to n/2+1 string_views and splits the line in one of two ways. With SSE2, SplitPlainLine handles a line that has no quote and no NUL. Any other line goes to SplitLine, which cuts the text at the first NUL, finds closing quotes by skipping doubled ones, and unescapes quoted text in place with UnquoteInPlace, turning spaces into commas. Every token is a view into that copy. Memory therefore grows with the full line, and the view array alone is about eight times the line's byte count. There is no way to hand the tokenizer part of a line, and no way to say that only the first few tokens matter.

I want one splitter that can take text in pieces and carry its state from one piece to the next. It needs to know whether it sits between tokens, inside a plain token, inside a quoted one, or just after a quote that might be doubled. ParseLine will feed it the whole line as a single piece, and a new begin/piece/end sequence will feed it a long line in parts. Because both routes share the same state machine, they cannot drift apart. Patching SplitLine to work on chunks would leave two algorithms that can disagree. The SSE2 plain route stays for the common line, but tokens become offset/length records so they can point into either plainLine or splitText. That route now stops at the token limit. Because it may have pushed tokens before it finds a quote in a later chunk, the list is cleared before falling back to the splitter. Spaces become commas through ReplaceAllNoCase before splitting, which keeps the old rule that a space inside quotes reads as a comma.

The piece boundaries are where this can go wrong. A doubled quote can be split across two pieces, so the state after a quote has to wait for the next byte. When a quote is never closed, the token loses its last character, and the splitter cannot know which character is last until more text arrives. So I hold one character back and add it only when another arrives or the quote closes properly. A NUL ends the text in every state. Empty tokens are dropped, including "". Once the token count reaches maxTokens, the state moves to ended and later pieces are ignored. A maxTokens of 0 or less gives no tokens.

In the piece route each token keeps at most kHeldTokenBytes of text. When a token goes past that, I start a NumberText for it, seed it with the bytes already held, and append the rest, so GetIntToken and the new GetFloatToken convert the full value. If that conversion fails, the SceneError message is built from the cut text. ParseLine holds line.size() bytes per token, so a whole line is never cut.

Other code has to follow. PeekToken and TokenData go away, because a cut token has no complete view to hand out. The quad-list reader probably used PeekToken and now needs the conversion calls and the token limits it wants, two for a header and five for a corner. It also reads EndsPlainToken, so that function has to move out of this file's anonymous namespace. TokenCommaText passes each token through QuoteContent before deciding whether to quote it. ResetTextParser is removed, so the "not initialized" check can only be tested in a fresh process.

Tests should feed many tricky lines cut at every position, followed by single bytes, and check that the tokens and TokenCommaText equal the whole-line result. That set needs doubled quotes, unclosed quotes, embedded NULs, empty quoted tokens and a line that is only a space. They should also cover the maxTokens cutoff, a zero-heavy token three times the held size that still converts, and the uninitialized message checked in a death test.